When a record id isn't a number (an empty signed-in account id, a garbled invoice id, text that overflows 64 bits), the SQL built from it today quietly uses 0 or a saturated value. An UPDATE or SELECT that should fail then succeeds and touches nothing. Callers should be able to tell that the text names no record, and statements built from such text should not run.

Right now readId reads leading white space, an optional sign and digits. It returns 0 when no number starts the text and saturates to INT64_MIN or INT64_MAX past the range. sqlId takes the raw text and formats whatever readId returns. So "WHERE id=" + sqlId(x) is always valid SQL, even when x was "" or "abc". Storing a password hash for a missing account then reports success while changing no row. I'll make readId return an optional that is empty both for no number and for overflow. Overflow gets no saturated value, because that value would be an invented id. Trailing text still ends the number, so "12abc" stays 12.

I'll change sqlId to take the int64_t rather than the text, so no caller can skip the check. That breaks every caller, which is the point: each one has to decide what a bad id means. That covers storeSignInHash, writeInvoicePdf/loadInvoice and the overlap check, and the rest still need a look. leadingInt32 depended on the old saturating readId, so it needs its own reader. Tests should pin down "", "abc", "- 4", "12abc", values just inside and just past INT64_MIN/INT64_MAX, and the error returned for an unparsable account id.